When the pixelart or demo program's standard output goes somewhere that rejects writes, such as a full disk, the report lines are lost without notice. The run still looks successful. Such a run should count as failed: the images should still be written, the exit code should be 1, and standard error should say the report could not be written.

Today both mains return whatever qlmr::exitCodeOf produces for the run lambda. The report goes to stdout through buffered C stdio. With a full sink, the write error probably only appears on flush, possibly after main returns, so nothing turns it into a failure. I plan to keep exitCodeOf as it is and pass its code through a small shared helper, exitCodeWithReport(stdout, stderr, code), from a common report_output header. The helper should flush stdout and check for an error. If there is one, it prints "cannot write the report to standard output" plus a newline to stderr and returns 1. Otherwise it returns the code unchanged. A shared helper is better than patching each run function because both programs end the same way. I still need to check how exitCodeOf handles stdout, so the failure is not reported twice.

For the test, I'll add runIntoFullOutput to the test support code. It sends stdout to /dev/full, keeps stderr separate, and returns nullopt when /dev/full is missing so the test skips there. In the pixelart test I check that the exit code is 1, that stderr is exactly that one line, and that every image in kImageNames still decodes with a positive width. The demo gets a matching test.